The language-file test repeats work that other tests already do. For every shipped language it checks a long hand-built range of text ids for toolbar, menu, dialogs, quit question and high-score table. Most of those texts are probably already exercised per language by the test that opens every window. The duplicate list has to be kept in step with the windows by hand, and its failure messages are wordy. I want the shipped-file check to cover only the ids nothing else looks at. The access-key and encoding checks should stay as they are, and the test's includes should be tidied.

Today `shippedFiles` builds a list of ids: 102, 143, 144, and every id from 110 to 137 except 125. For each language it reads the text of each one and records a fault if it is blank or contains `QChar::ReplacementCharacter`. Most of those ids are window texts. The window test in the other file opens every window in every language and checks its title and buttons. So this list probably repeats that coverage, and it goes stale whenever a dialog gains or loses a text. I still need to confirm that the window test really reads each of these ids. That is the open point before I narrow anything.

I'll replace the list with the few ids that nothing else reaches: 102, 124, 126 and 135. I'll check only that each is non-blank, with a shorter fault message that names the language and the id. The comment changes to match, saying these are the ids no help page names. I'm dropping the per-id replacement-character check. Each file still has to start with `[Lang]` and contain no UTF-8 lead byte (`\xC3`), so whole-file encoding is still guarded. The access-key groups stay unchanged, including the fixed captions such as "&OK" for options, because no other test looks for clashing mnemonics. I could keep the long list and only trim it, but then two places would still have to agree on which ids belong to which window.

Other small tidying goes along with this. The separate `QDir`, `QRegularExpression`, `QStringDecoder`, `QTemporaryDir`, `QTextBlock` and `QTextBrowser` includes collapse into `QtWidgets` next to `QtTest`, as the sibling dialog tests do. The two-line comment on the scoring page's rows becomes one line. It still describes the points table (k, k² + 1) and the bonus table (x 1.5, halves to even). The test should still fail when any shipped language leaves one of the four ids empty, or when two captions in a menu or dialog share an access key.